Writing and reading the failure-list file on disk currently lives in the store's item-list code, separate from the run code that decides where that file goes and when it is kept. The on-disk handling of the failure list should belong with the run side, so there is a single owner. Store should keep only the byte format: formatting and parsing.

Right now store exposes write_failed_list, which writes format_failed_list's bytes atomically, and read_failed_list, which reads the bytes and returns a FailedListRead carrying the error or the parsed failures. Its callers outside store's own tests are run code. settle_pictures_lost_list uses both, and the session checks the failure-list path through a run-side helper. Keeping file I/O in store while the path and the policy live in run spreads one concept across two modules. So I am moving the read and write into run's failure_list header and leaving format_failed_list and parse_failed_list in store as the pure GBK encoding. I am also adding a comment pointing from the format to where its file is handled.

Every call site has to change. The pictures-lost settling should use FailureList::read and FailureList::write, and it should include the run header instead of store's. The session should use FailureList::path_for. The store round-trip tests for writing and reading go away here. Their cases probably belong in a run-side test, because they pin the behaviour that matters: each row keeps its own reason, line breaks are joined, "||" is broken up, an empty reason survives, and the file still imports as a plain list. The read-failure result still needs to carry the error and leave the failures empty, because settling refuses to overwrite a list it cannot read.